When make picks delta forms for itself, it always tries the redeflate form: a delta between the inflated views of deflate streams. For large files where only a few small streams change, such as a library with a few hundred bytes that happen to inflate, this trial costs more time and memory than all the other forms together and almost never wins. Make should skip the trial in those cases, but still build it whenever it is asked for explicitly.

EncodeRedeflateDelta finds the deflate streams in both files and drops the ones they share. If any new streams are left, it expands them into an inflated view, keeps only the reproducible ones, and diffs the views. The only early way out once the shared streams are dropped is an empty stream list, so a 69 MB library whose changed streams come to 381 bytes still pays for the whole view and search. The most this form could save over the other forms is the deflate bytes of the changed streams, and the other forms search the rest of the file better. So I add a "sliver" test: the file is at least 1 MiB and the summed `stored` bytes of the remaining new streams, times 64, are under the file size. The test runs after DropSharedStreams and before ExpandListedStreams, so it costs only a sum over the remaining streams. It only applies when a new trailing parameter, `only_where_it_may_win`, is set. That parameter defaults to false, so existing callers and explicit requests behave as before. Choice::Redeflate sets it when options_.formats is Formats::kSmaller. I should still check that this mode is the one where make chooses by itself.

The test should use a random 2 MiB body with one zip member that changes. With a 3000-byte member, the chosen call must refuse and the asked call must succeed. With a 400000-byte member, which is well over 1/64 of the file, both calls must succeed and give identical bytes.